Several things go wrong around window mapping and lifetime. A screen that is hidden and shown again comes back with a taskbar entry and lost window-type hints. Under xfwm4 with compositing, moving to a new screen can leave the keyboard with another program. When openbox is still starting, a window can stay unmapped for good. Under `ulimit -v`, a menu can run out of memory on its first hover or its box instead of failing before it shows anything. A window destroyed from outside leaves the program running with a window missing. Each case should behave sensibly.

Today `describe` runs once, in `create`, and sets everything the window manager reads. That includes the Motif decoration hints, the transient-for hint, the dialog window type and `_NET_WM_STATE` with skip-taskbar and skip-pager. Window managers delete `_NET_WM_STATE` when a window is withdrawn, so a screen withdrawn in `map_and_unmap` and later mapped again has lost its skip flags. I'll split the one-time identity (title, class, protocols and the like) from the per-map state. The latter moves into a `describe_state` that `map` calls before `XMapRaised`. Since `describe_state` no longer gets a pointer to the window it sits over, `ScreenWindow` keeps the owner's id in a new `over` field, set in `create`.

Focus is the next problem. `map_and_unmap` withdraws every window that is no longer shown in the same pass that maps the new one. The focused window therefore disappears before the new one is up, and the window manager hands the keyboard elsewhere. xfwm4, whose map arrives late under compositing, then refuses our later request. The simplest fix is to return before the withdraw loop while `raise_` is still pending. The old screen then lingers until the new one is viewable and has asked for focus, and the next pass withdraws it.

For a window manager that drops a map request while it is starting up, I'd rather not guess at its readiness. Instead, any map the server has not confirmed gets asked for again. `map` records a deadline 250 ms out. A new `maps_unanswered` reissues `XMapRaised` for overdue windows, doubles the interval up to 2000 ms, and returns the time until the next deadline. The event loop folds that into its poll timeout. The deadline is cleared on MapNotify in `mapped`, on withdraw, and when a window is lost. A window manager that did take the first map treats the repeat as a harmless request to show.

Under an address-space limit, allocating a canvas on the first hover or box can fail long after the menu is visible. Before the first map, `make_room` opens the face early. It then holds two blocks the size of the largest screen canvas, plus a page, using a `Room` that maps PROT_NONE with MAP_NORESERVE. That still counts against RLIMIT_AS but costs no memory. If either block can't be had, it throws `std::bad_alloc`, so the program ends before showing anything. `give_room` releases one block just before `fresh_canvas`, and only when the canvas was empty. `take_room` reclaims one whenever a canvas is dropped, in `hide` and in `after_first_frame`. Both of those now check that the canvas is non-empty, so the bookkeeping doesn't drift. With no limit, `canvas_bytes_` stays 0 and nothing is held.

A window destroyed by someone else is currently invisible to us: the error handler swallows BadWindow and there is no DestroyNotify case. I'll record the resource id of BadWindow and BadDrawable errors, pick it up after `take_events`, and handle DestroyNotify too. Both lead to `lost`, which marks the window `gone`, clears its map state and background pixmap, drops `raise_` if it pointed there, and calls `close_requested`. The program then ends as a close would. `EndProgram` and `map_and_unmap` skip gone windows so we send no more requests about them.

Tests should check the following:
- A re-shown screen carries skip-taskbar and skip-pager in `_NET_WM_STATE` again.
- The previous screen stays mapped until the new one is viewable.
- A dropped map is retried at widening intervals, and the retries stop once MapNotify arrives.
- Destroying a screen or box externally ends the program with the matching status.
- Under a tight `ulimit -v`, the program either fails up front or survives hovers and the box.